When a companion resource list file is damaged, the warning only says it is damaged "inside its resource list" or "inside its common expenditure list" and that "its resources" were read. Users cannot find the fault or tell what was kept. The warning should name the damaged line and say how many resources were read. A "-0" count should also read as zero, like other writers' forms.

Today the reader ends a section with a bare kind (whole, cut short, count damaged, entry damaged). The message can only say which list the damage sits in, and can say "its resources" only in general. It also treats "Number= -0" as a damaged count, since a sign is never written. I am widening the reader to take the forms other writers produce: a sign, a point, and blanks and tabs around numbers. The section end will also carry the 1-based line of the damage and the number of entries read whole, so the message can be "is damaged at line N" with a real count.

In this table, NegativeZeroCount now reads -0 as an empty resource list. The damage therefore moves to line 2, the line after the count, which is probably the welder entry standing where the expenditure count should be. It still reports that nothing was read. In ExpenditureUnreadable, " five " is on line 7. The message there should say that 1 resource was read and none of its common expenditures, with the singular "resource". The file-command tests need the same wording.